The "set filter by category" command should stay hidden while it is disabled, as Minimize To Tray is hidden while "MinimizeByEsc" is off. Users should not see a command they cannot use. The main window test on which commands are enabled without a database must reflect this.

The test WithoutADatabaseOnlyTheCommandsThatNeedNoneAreEnabled walks every command in the tables (it asserts there are 99), calls Update on each, and compares its state with a set of commands expected to be enabled without a database. It keeps a separate set of hidden commands, because Qt reports a hidden action as disabled. That set now holds the three look-and-feel actions and ActionMinimizeToTray. Once the category filter command hides itself while disabled, the test has to know it belongs in that group, or it will be counted wrongly.

The real behaviour change lives elsewhere, probably in ActionSetFilterByCategory's update logic, where visibility should follow the enabled state. I'll check that part still needs a look. In the test I add "ActionSetFilterByCategory" to the hidden set and extend the comment to explain why it is there. The total of 99 and the list of enabled commands stay as they are.